The slider misbehaves at the edges of its input. When the widget is narrower than the thumb needs, mapping between positions and values can divide by zero, and dragging should simply do nothing. With limits near the ends of the integer range (for example −2,000,000,000 to 2,000,000,000), value-to-position mapping, keyboard stepping and increment validation can overflow. I want all of these cases to behave sensibly: no crash, no wrap-around, values clamped to the limits, and a correct error message when an increment is out of range.

The slider's position arithmetic probably divides by the thumb's travel, meaning the usable pixel span after the left margin of 6 and the thumb width. A 20-pixel-wide slider leaves no travel, so ValueOfOffset and a drag probably divide by zero. The fix is to treat zero travel as a degenerate case. Every value maps to the start offset of 6, any offset maps back to the minimum, and a drag leaves the value unchanged. Default points should still come out as two entries. Guarding at the division is better than enforcing a minimum widget width, because layouts can shrink the slider regardless.

Extreme limits overflow in a different way. The span from −2e9 to 2e9 is 4e9, which does not fit in an int, so value times travel, max minus min, and value plus increment all need a wider intermediate type. The increment bound is also a problem. It is presumably checked against max minus min, so its upper bound of 4000000000 wraps negative and the message reads wrongly. Increment validation should compute that span in 64 bits and report "Value must be between 1 and 4000000000" when it rejects 0. Keyboard stepping should clamp at the limits. Right from 2e9 with a 1.5e9 step must stay at 2e9 instead of wrapping.

Left from there should produce 0. That fits stepping that snaps to multiples of the increment, where 2e9 / 1.5e9 rounds to 1 and one step down gives 0. I need to confirm that this is what the stepping code actually does. The test should pin down both cases. On the narrow slider it checks zero travel, offsets, the unchanged value after a drag, and the two default points. On the wide slider it checks the thumb at 6 + Travel() for the maximum, the result of each key press, the mapping of both end offsets, and the exact exception message for an increment of zero.